When saving settings fails, the error dialog says only "Error writing to settings file" or "Error opening file for writing". It does not say which file failed or why. Users can't tell a full disk or size limit from a missing folder. The message should name the file and include the system's reason.

Today TMainForm::WriteSettingsTo calls WriteSettingsFile. On failure it passes the result to SettingsFileErrorText and shows that as the dialog text, so the user sees a bare generic line. The path is in hand at that point but never reaches the message. The system's error description is probably dropped too, or never captured. I want a save-specific text builder that takes both the result and the path. It should append a blank line (CRLF twice, matching how the dialog text is checked), then the path, a colon, and the system's description. I'm keeping it separate so the shared SettingsFileErrorText, which other callers such as loading may still use, stays as it is. I still need to check that the result carries the errno-style text from the failing open or write.

The tests should pin the exact text for both failure paths. When a write fails past the file-size limit (SIGXFSZ ignored), the message should end with "path: File too large". When Save As targets a path under a plain file, the message should end with the full ".ornex" path and ": Not a directory". That second case shows the path is the final one, with the extension already added. The existing checks on the old file content and the dirty title should stay unchanged.